Test suite names across the project clash or read ambiguously. Suites with names like TruncateLines, Prompts, Client, Extract and Scan are defined in several packages, so filtering by suite name or reading a failure report does not tell you which component broke. Each suite name should say which component it covers, such as the gonka provider code or the secrets scanner, so that filters and reports stay unambiguous.

In this file the tests sit under bare suite names. TruncateLines covers the line-budget cut, and Prompts covers ReadinessQuestion and RoutingQuestion. Those names say nothing about which component they exercise. Other packages probably use the same generic names, so a gtest filter such as Prompts.* or a failure listing mixes suites from different components. Splitting the tests into more files or namespaces would not fix this, because gtest groups output by suite name, not by C++ namespace. So I am prefixing the suite names with the component. These tests belong to the gonka code, so they become GonkaTruncateLines and GonkaPrompts. The test bodies and the names after the comma stay the same.

The same rule has to go everywhere, or the collisions remain. The gonka extract, HTTPS client, retry/backoff, transistor and client suites get the Gonka prefix. The secrets suites get Secrets, as in SecretsScan and SecretsFinding. Any CI filters or scripts that select suites by their old names still need checking and updating. No new test is needed, because nothing changes in behaviour. The existing assertions, including the token bound on the readiness question, just need to pass under the new names.